Several test files each define their own private helper that runs a callable and returns the message of the Exception it raises, or "<nada>" when nothing is raised. The helper goes by different names in different files (mensagemDe in the BinTree tests, falha in the ChaveNota and TiposOperacao tests), but the bodies are the same. I want one shared helper that every test file uses. Any change to how a failure is reported should then happen in one place, and the tests should read the same way everywhere.

Today the BinTree test file keeps, in its anonymous namespace, a template mensagemDe that takes any callable F. It calls the callable inside a try block, catches const Exception& and returns e.Message(), and returns QStringLiteral("<nada>") when nothing is thrown. The ChaveNota and TiposOperacao tests carry the same logic under the name falha, taking a const std::function<void()>&. That is three copies of one idea under two names. The duplication only exists because each file grew its own helper locally. I want a single shared version in a header under testing, next to Printers.h, so every test includes it instead of redefining it.

The shared function needs a name that says what it returns. "falha" on its own reads like an assertion, and "mensagemDe" leaves out what the message is of. I'll call it mensagemDaFalha and put it in testing/Falha.h. Each test file includes that header, drops its local copy, and replaces the old name at every call site. The behaviour stays exactly the same: catch Exception by const reference, return Message(), and return "<nada>" otherwise. That way no existing expectation changes. This matters most for the "(1)" suffix checks in BinTree.Falhas and the ordinal-tagged loops in TiposOperacao, which should keep passing untouched.

On the signature, the template form accepts lambdas without wrapping them. The std::function form is used by ChaveNota, which stores callables in a struct array and passes k.chave. A template taking F&& also accepts a std::function member, so either signature works for every call site. Whichever one I choose has to compile for the lambda callers and the stored-callable caller alike. Each file has to keep whatever else it uses (QString, Exception) reachable through its remaining includes or through the new header. The header should also avoid defining a non-inline function in a way that causes duplicate symbols when several test files include it.

Two edge cases need care. An exception type not derived from Exception still escapes, just as it does now, and I won't widen the catch, because that would hide unexpected errors. The "<nada>" sentinel also has to stay byte-for-byte the same, since a test expecting no failure may compare against it. A quick grep for falha( and mensagemDe( across the tests will catch any remaining copies. In the same pass, the RegrasEntregaTela alias in the entrega tests changes from E to Entrega. That rename is cosmetic, but the short E reads poorly next to the test macros.

No new test logic is needed. The existing suites already exercise the helper on the thrown path through every message comparison; a.Inserir(status) succeeding in BinTree is called directly, not through the helper. What has to be confirmed is that all of them build against the shared header and pass unchanged.